An encrypted key file's scrypt parameters may currently demand up to 1 GiB of memory and large amounts of time. A planted key file can therefore make the tools far more expensive than a real one would. The allowed cost should stay within a small multiple of the default parameters. Separately, when someone passes the key's own text where its path belongs (for example a CI secret given as -key), every error message about that "file" prints it. The tools should refuse such a value without opening it and without echoing it.

Today kMaxMemory is 1 GiB, and CheckParams bounds 128 r (N + p + 2) against it, with p at most kMaxP and r limited only by kMaxMemory / 128. The same kMaxMemory goes to crypto::scrypt as libcrypto's memory limit. I want the cost tied to four times the defaults. That means a 512 MiB cap on the table (128 r N), a separate kMaxR of 32 because libcrypto's PBKDF2 copies a 128 r p block that the table count leaves out, and a work bound N r p of at most 2^22 so that time is limited as well as memory. Because CheckParams will now count only the table while libcrypto still counts 128 r (N + p + 2), passing kMaxMemory to libcrypto would refuse parameters that CheckParams accepts. So I add kMaxScryptMemory, the table bound plus 128 kMaxR (kMaxP + 2), and use it in Decrypt and EncryptWith. The out-of-bounds message has to state the new limits.

For the key-text problem I declare LooksLikeKeyText. It is true for encrypted-file text, or for exactly 43 base64url characters after trimming white space. The callers check it only when stat on the value fails, so a real file with such a name still opens. Tests should cover parameters exactly at each bound being accepted, and one step over being refused. They should check that Decrypt at the maximum bounds is not refused by libcrypto. For the predicate, they should pin down surrounding white space, lengths of 42 and 44, '+' or '/' characters, and encrypted text.